Several test comments and case names still describe behaviour that no longer holds. They say "as before", and they talk about lines "too long to pack" or packed over other lines, which are internal details that have gone away. Readers are misled about what the tests check. The wording should state only what each test pins down today.

In the FeeServer test, the comment on the line stored without a price ends with "as before". That phrase compares against an earlier behaviour a reader can't see, and the expected row ("24", amount 10, quantity 4, price 2.5) already says what happens. I'll drop "as before" and keep the rule itself: the amount over the quantity. In FeeQueryWindow, two case labels, "over a line too long to pack" and "a line too long to pack over packed ones", name a packing scheme. That scheme probably no longer exists, since the comments in the store and order-print tests lose their talk of packing and keeping names at hand in the same way.

What the cases actually exercise is a long name: setName(longName), then a query from kMarch1 to march4, with longName expected in the last case. So I'll relabel them as a line with a very long name, and a line with a very long name shown over short ones. Only strings change. The lambdas, dates and expectations stay as they are, so the tests should pass unchanged. I still need to check that nothing greps or filters on the old case labels.